The smsv48ctl command-line tool is awkward to script. Every failure exits with 1, so a script cannot tell a wrong command line from a missing unit, a refusal by the unit or an unreadable file. Options are global, so a command silently accepts options it ignores. There is no quiet mode, no way to see the link's traffic, and "-o -" does not write to standard output. I want distinct, documented exit codes. Each command should reject the options it does not take. I also want -q and -v, stdout output and stdin input, --retries, and backup/verify control for unit writes.

Today the header gives CliContext positional args and a fixed set of global fields: device, settings, language, password, output, yes and json. cliFail defaults its code to 1, and the registrar records only a name, a handler and usage text. So the frame cannot know which options a command takes. It cannot report a misplaced option as a usage error, and it cannot give help per command. The device file keeps its own session types (CliSink, Session and a free open) and calls cliFail with the default code even when no port is found.

I start with the exit codes, named in the header so every command file uses the same numbers: 0 ok, 1 failure, 2 usage, 3 no unit, 4 refused, 5 file or database. The enum lives where cliFail is declared, and cliFail's default becomes ExitFailure. A separate cliUsage prints one line that names the command's help and always returns 2. That way "nothing was done" is a promise made in one place. The exit code text in the help has to match these values, and so do the manual page and the README.

For the options, I could keep one global parser and let commands ignore what they do not need, but that is how we ended up silently accepting nonsense. Instead each command gets its own QCommandLineParser built from a table. The table holds the common options (language, -q, -v) plus the ones the command declares through a bitmask in CliCommand. CliOption holds those bits: device and settings share one bit, and password, output, yes, json, no-backup, verify and retries have one each. The registrar gains a default-zero options argument, so existing registrations still compile. CliContext records the command name and the bits actually given. Sub-commands are narrower than commands ("unit read" takes no --verify, for instance), so onlyOptions(allowed, what) returns a usage error naming the first given option outside the allowed set, and ExitOk otherwise. The handler calls it after choosing its sub-command.

The new fields are noBackup, verify, retries, quiet and verbose. -q has to reach cliProgress and cliNotice without passing the context everywhere, so a file-level flag behind cliQuiet() is enough. -v turns on the smsv48.link logging category. "-o -" means stdout, and results go through cliPrint so bytes land unchanged, probably without text-mode conversion. On the profile side, "-" as a path means stdin, via a read helper. cliText gives translated tool messages with a German fallback, so usage lines such as "Aufruf: %1" follow --language.

The device session moves into a shared UnitSession so profile commands can reach the unit too. CliSink stops recording notice texts, and open still returns a bool. The call sites need a sweep to pass ExitRefused, ExitFile or ExitNoUnit where they fit, and each command's registration has to list its option bits.

Tests should pin down several things. Each command with a foreign option exits 2 with no side effects. A missing serial port gives 3, and an "E" from the simulated unit gives 4. A missing input file gives 5. Profile diff and unit verify give 0 when equal and 1 when different. -q leaves stderr free of progress. "-o -" writes the exact bytes to stdout, and "--password -" still reads one line from stdin.